The binary (.gem) writer can still save designs that its own reader then rejects. A facet cut very close to the centre is written, but on reading it back its plane is refused and the file is reported as corrupt. An index gear with more teeth than a design allows is also written, and the reader now stops at it. Saving should refuse such a design up front. The message should name the offending facet the way the user counts facets, or state the gear's tooth count, so nobody is left with a file they cannot reopen.

Today designProblem only checks text lengths. For each facet that is not rough it counts the facet as the user numbers it, then refuses the save when the name, a tab and the cutting instruction exceed GEM_MAX_FACET_TEXT. Nothing checks the facet's plane or the stone's gear. The reader refuses a pole longer than GEM_MAX_POLE as corrupt, and it now refuses a gear whose magnitude exceeds MAX_GEAR_TEETH, so the writer's promise never to write a file it cannot read back is broken in two places.

I'll check the gear first with std::llabs against MAX_GEAR_TEETH. That catches negative gears too, and it is the same bound the reader and the text writer use. For facets I'll compute the pole through poleOf and take its Euclidean length. I'll phrase the test as a negated "length > 0 and length <= GEM_MAX_POLE" so that a zero or NaN length is refused as well, rather than slipping through an inverted comparison. The message reports f.d as the distance from the centre and points the user to the text format, which has no such limit. The facet label with its optional "(name)" is already built for the length message, so I'll build it once per facet and reuse it in both messages. Because rough facets are skipped before numbering, the numbers stay consistent between the two.

Tests should pin down several cases: gear 100000 and -100000 save, while 100001 is refused; a facet just beyond the pole limit is refused with its number and name in the message; a facet at the limit saves; and a design with rough facets still numbers the offending facet correctly.